The hub gives operators nothing to monitor it with. An uptime checker has no cheap endpoint that answers without a token. Prometheus has nothing to scrape: no per-unit link state, exchange counts and timings, counts of HTTP answers by status, open connections, event streams, or MQTT connection state. The API's machine-readable description is not served either. When the hub cannot listen, the start-up error names the address but not why, for example that the port is taken.

Add a health check, a metrics page in the Prometheus text format, and the OpenAPI document. The metrics page needs a token unless the operator opts out with --metrics-open. The listen failure should give its reason.

Today Hub::start builds the HttpFront with a lambda that passes each request and its exchange straight to handle. Nothing counts what gets answered. handle goes from the stopping check straight to the site's routes, so there is no route for a probe or a scraper. The only resource loader is page(), which hardcodes index.html. On a failed listen, start_error_ says "cannot listen on" plus the listen text and drops the reason. The front now keeps that reason and exposes it through listen_error(), so I append it.

For the HTTP answer counts I want one place that sees every answer, whatever route wrote it. Putting an increment in every answer_error or answer_json call would miss paths and rot. Instead I wrap the exchange in a CountedExchange at the front's callback. It bumps a shared map keyed by status in answer(), and counts 200 in start_stream(), since an event stream begins as a 200. Everything else it forwards to the inner exchange. It counts only when the inner exchange has not yet answered, so a second answer attempt does not inflate the figures. The map is a shared_ptr member, answers_, written only on the hub's thread, so it needs no lock. The shared_ptr also keeps the map alive as long as any wrapper that holds it.

The new routes go after the stopping check, so a draining hub still returns 503. I think that is right for health too: an uptime checker should see the hub going away. /healthz is GET-only through reads(), needs no token, and returns "ok". /metrics checks options_.metrics_open or authorised(r). Otherwise it sends a 401 with WWW-Authenticate: Bearer and a message naming --metrics-open. /api/openapi.json serves a bundled resource. To load it I generalise page() into resource(name), and page() keeps its behaviour as resource("index.html"). These answers carry Cache-Control: no-store.

answer_metrics gathers the figures and hands them to metrics_text in the metrics module, so the hub does no formatting. For each unit it reads the link state from the unit's document, falling back to "connecting" when none is published yet. It also takes the id and the worker's stats. Event streams are counted as the streams still connected. The front gives open_connections(), and the MQTT state is an optional that stays empty when there is no bridge. There is one edge case. The metrics answer itself passes through the counter only after the text is built, so I add one to a copy's 200 count to keep the page consistent with itself. I don't touch the shared map there, because the wrapper will count it as it is written. The content type is Prometheus's text/plain version 0.0.4.

Outside this file, the header gains answer_metrics, answers_ and the map include. The front gains listen_error and open_connections. The metrics module still needs a look for escaping and histogram buckets, and the openapi.json file must be added to the resource file. The bench can time a /metrics scrape with the watchdog on.

Tests should feed metrics_text hand-made figures. A unit id holding a quote, backslash and newline must be escaped. The buckets must be cumulative up to +Inf, with the count equal to the total. The HTTP status and MQTT lines must appear, and every line must parse as a sample. Against the running hub, /healthz should work without a token, /metrics should give 401 without one, and a failed listen should report its reason.